The simulator tests hard-code USB vendor ID 0x1209 in hardware-ID filters, bed devices and expected `list` output, and use 0x1234 as the "foreign" vendor. A build configured with a different TSR_USB_VENDOR_ID breaks them. The tests should follow whatever vendor the build uses.

Today the test helper header has nothing vendor-related. Between them, the test files write "USB\\VID_1209&PID_C004"-style strings inline, pass 0x1209 to bed.addDevice, and compare against "1209:c004" in the sim's list output. The build already carries TSR_USB_VENDOR_ID, so these literals are a second copy of that value that can drift from it. I'll make the shared helper header the one place that derives the vendor from that macro. If the macro is missing, compilation fails with an #error. That is better than silently defaulting and testing the wrong thing. The header also gets a small formatter for the "USB\\VID_xxxx&PID_yyyy" form, with a lower-case option for the case-insensitivity test.

For the non-matching vendor, a fixed 0x1234 could collide with a configured vendor. XOR with 0xFFFF always differs from the real one. The call sites in the usb, scan and bus tests then switch over. Tests should still check the lower-case filter finds the devices and the other vendor finds none.